The object store header still names the concrete Instance class and DebugUtilsMessengerState. It has to forward-declare them, and any caller that reaches the instance through the store has to include the full instance header. That ties the entry layer to the instance subsystem. The store should hold every kind of object through entry-layer base types, so entry code no longer depends on later subsystems. Teardown and behavior must stay the same.

Right now the store holds the instance as unique_ptr<Instance> and the messengers as unique_ptr<DebugUtilsMessengerState>, with both classes forward-declared. Action sets, actions and hand trackers already go through RuntimeObject, and the session goes through SessionBase. The instance and the messengers are the only exceptions. Because of that, the entry-point code that resolves an XrInstance, such as the GetInstanceProcAddr path and the string and path conversion functions, pulls in instance/instance.h just to call ApiVersion or to check that the handle is valid.

I'll add an InstanceBase in entry/instance_base.h. It derives from RuntimeObject, supplies the Instance kind, and has virtual ApiVersion and IsExtensionEnabled. Instance then derives from it and marks those two overrides. Its constructor stops passing kKind to RuntimeObject, since the base provides the kind. The store holds InstanceBase, and debug_messengers becomes a vector of RuntimeObject.

Moving everything to RuntimeObject would lose the typed accessors that the entry code needs, which is why the instance gets its own base. The messengers only need a static_cast in the submit path, which is the one place that iterates them.

Callers that used Store().instance->XrHandle() no longer compile, so create-instance takes the handle from the concrete object before moving it into the store. The cleanup-order test has the same problem and keeps a raw Instance* for the session and the messenger. That test should still confirm that teardown runs in the fixed order, newest first, and that the instance handle is unregistered.